When tarnovell is given a command line it does not understand, such as a mistyped command or an unknown long option, it prints CLI11's bare error text. That text lacks the tool's usual "tarnovell: " prefix, does not list the valid commands, and offers no guess at what was meant. Also, giving the same option twice (for example -o a -o b) should behave as it does in coreutils, where the last value wins, and should not be an error. The goal is usage errors that read like the rest of the tool and help the user fix the typo.

Right now RunCommandLine builds the CLI::App, sets the version flag, requires exactly one subcommand, adds a footer with the exit codes, and lets CLI11 report parse failures with its default message. That message does not start with "tarnovell: " the way our other diagnostics do. For an unknown command it also does not name the commands that exist. Repeated options fall under whatever CLI11's default multi-option policy is, and I doubt that matches the coreutils habit of letting the last occurrence win.

I am putting the wording in a custom failure_message on the app, because every CLI11 error passes through that hook. Catching the exception around parse and rewriting it there would also work, but then the formatting would sit apart from where the app is configured. CLI11's errors don't reliably carry the offending word in a form I can use, so I scan argv myself. The first non-dash word before a subcommand is chosen is checked against the subcommand names. After that, any word starting with "--" (with anything from "=" onward stripped) is checked against the long names of the current command, or of the app if no command has been chosen yet. A bare "--" ends the scan. The helper FindUnknownWord returns the first unknown word, whether it was a command, and a nearest candidate from NearestWord. I expect NearestWord lives in cli_hints.h and returns an empty string when nothing is close enough, but I need to confirm that. Printable should come from one of the included headers too; that also needs checking.

For an unknown command, the message I build says it is not a command and lists the commands from get_subcommands, comma-separated. In every other case I keep CLI11's own what() text and add the prefix. A "did you mean" line goes in only when a near word exists, and "Run with --help for more information." always closes the message. The typed word goes through Printable, because it comes straight from the user and could contain control characters. The suggestion does not need that, since it is always one of our own names. Short options and values that happen to look like unknown words are left alone. A value following an option such as -o can be mistaken for a command, but only when no command has been chosen yet, so this case is rare. When every word is known, the hook falls back to CLI11's text with the prefix.

For repeated options, I set option_defaults() to MultiOptionPolicy::TakeLast after the version flag is set but before any command or its options is added. Subcommands copy the option defaults when they are created, so the policy has to be set early. The comment should say that, so nobody later moves the line below the Add*Command calls. The lambda captures args by value, because argv turned into a vector has to outlive the call that sets up the hook.

Tests should cover these cases: a misspelled command, which should print the list of commands and a suggestion; a command with nothing similar, which should print the list and no suggestion; a misspelled long option given as "--name=value", which should suggest the right option name; an unknown option placed after "--", which should get no suggestion; "-o a -o b", which should use b; and a check that every message starts with "tarnovell: " and ends with the --help line.